Releasing a file playback graph while it is still mid-stream leaks two sockets and some memory per open. Today only the media playback wrapper guards against this, and only after a seek. Direct playback, whether connected or paused and then disconnected, should release a file fully, as the frame readers do.

Today `TIEMediaPlayback::Close` works around the platform leak. When `midStream_` is set, it seeks to just before the end, runs, and waits, then calls `Disconnect`. The flag is only set by `Seek`, `SeekCounted` and `PicturesToEnd`. So a graph that is only connected or paused, or that someone drives straight through `TIEDirectShow`, still leaks on release. The fix belongs in `TIEDirectShow::Disconnect` itself, so that every path pays it. The wrapper then drops `midStream_` and the run-to-end block, keeping only a comment.

Before `Disconnect` does its work, I run the file to its end. This only applies when there is a file source, control, seeking, and the graph still answers. That way DVD graphs and hung graphs are skipped. I detach the grabber callbacks so the tail reaches no caller. I use media time and start two frames before the end, or a tenth of a second when the frame time is not known, clamped at 0. Then I clear the stop position with `PlayToEnd`, discard stale events, run, and wait with a bound. I leave the clock in place, because removing it from a graph that ran with it was seen to hang the platform.

The test must repeat connect, optional pause, `GetState` and `Disconnect` on a webm file, in both the paused and connected-only cases. After warm-up rounds, the socket count must stay flat.